The game runs only on one machine: both crafts are played locally or by the computer. Players want to duel over the network, with one program hosting the left craft and another joining it as the right craft. Start-up should report a failed connection in an error box and exit. A host refusing a joiner with different game version or data should end the joiner with its own exit code.

Today Program::Run calls CreateWindows and goes straight into the toolkit's message loop. The exit code is 1 when start-up fails. The play options do not yet carry the network choice, the join address or the port. Also missing is a step that turns them into a live duel once the windows exist. I add a StartDuel step after CreateWindows. It does nothing when no network is asked for. Otherwise it builds a NetDuel over the toolkit and the match form, and shows the application-error box and returns false if that throws. It also routes the main menu's start-game request to the duel. The comment on Run has to name exit code 3 for a refused joiner. The code that actually returns it is probably elsewhere and still needs a look.

Ownership order is the subtle part. NetDuel wraps the match form's OnClose and puts the old handler back in its destructor, so it must die before the windows. I declare it last and reset it explicitly first in the destructor, rather than trusting member order alone. Tests should cover the None path staying unchanged, a constructor failure giving 1, and the form's close handler being restored after teardown.